The import command's refusal test covers bad filters, unknown formats and oversized files. It does not cover an empty input file or a file holding binary bytes (a NUL). The CLI's behaviour on these two inputs is not pinned down, so a regression could slip through. Both should be refused with exit status 1 and the operator's Hungarian message.

The conversion now hands lines to a sink one at a time and goes through a view-based input check. Because of that, I want the CLI's refusals locked in for the inputs that go through that check. Today the OutputFilterAndRefusals table runs each case through run_cli with the home argument and checks the status and the expected error. It has cases for an unknown filter, an unknown format (status 1) and a file over kMaxInputFileBytes. It has nothing for an empty file or for a NUL byte in an ADIF file.

I'll add two fixture files. One is an empty empty.adi. The other is bin.adi, built as a Text with an explicit length of 18, so the embedded NUL inside an otherwise valid ADIF record is kept rather than cutting the string literal short. Both cases expect status 1. The empty file expects "Nincs mit feldolgozni!" and the binary one expects "A file bináris adatot tartalmaz, nem importálható!". The binary case does not check that the NUL check runs before format detection. Probably I should confirm that no output file is left behind on refusal, since the writer only commits on success.